When a coordination (SiteEsCoord) row is refused because one of its values does not fit its field, the reject line names only the filing and the path antenna. A refused row takes no sequence number, and the rows of one antenna share their coordination values, so several such lines can read the same. They cannot be matched to the frequency rows they came from. Each such line should also name the key of the Freq record made from the same query row. Refused Freq rows should name their own key in the same way, so both kinds of line can be traced to one record.

Today WriteCoordination passes the coordination writer a location of FilingWhere(state) plus ", path antenna " and the path antenna key. Seq numbers only the rows that are stored, so a refused row has no number to tell it apart. Every frequency of one antenna carries the same coordination values, so if one is refused they all are, and their lines look alike apart from the side letter in the path antenna key. The Freq reject line has the same gap: it names only the filing. The one key that is unique per query row is the Freq record's FreqKey. The trouble is that WriteFreqTable assigns it and advances freq_counter, and it runs after the antenna writers.

I could move the coordination writing after WriteFreqTable. That would disturb an ordering the other writers rely on. Instead I want the header to offer a way to compute the key WriteFreqTable is about to give, from the current counter, without advancing it. The coordination writer can then name its line with it. WriteFreqTable already uses up the key even when it refuses the Freq row, so the name in the coordination line still matches the key that row took. The Freq reject line should also gain ", frequency " and its key, and the writer test's expected prefix must change to match.

For this populate test, I stage a coordination row whose SatHemiEast value, "EW", is longer than the one character the field holds. I then check the Freq keys and the reject lines. Receive sorts first, so the R row gets QD00000002 and the T row QD00000003. There are three lines: the filing's missing address comes first, then one SiteEsCoord line per row. Each of those starts with the filing, its own path antenna and its own frequency key. That pins down that each refused row is named by the Freq key of its own query row, not by a shared or shifted one.